conf.ini is often saved by Windows editors, and those files don't parse correctly. A value that begins or ends with a tab keeps the tab. A UTF-8 byte-order mark at the start is read as part of the first key. Old Mac files that end lines with a lone carriage return are read as one long line. The parser should trim tabs as well as spaces, ignore the mark, and accept CR LF, LF or a lone CR as a line end. The fuzz harness should hold it to that, and it should also cover the link setting.

The harness checks a few things for any text. Each value parses without a line feed and without a space at either end. An entry appended at the end overrides only its own key. When the text is rewritten with some settings changed, every other line stays the same. To compare lines before and after a rewrite, `Lines` splits only on LF. It drops one trailing CR per line, which copies an old parser quirk where a final unterminated line loses a CR. `Same` compares six fields, and `RequireTidy` runs on `serialPort`, `kissTcp` and `recordPath`.

The parser's rules are changing, so the harness now models the wrong thing. `Trim` will treat a tab as blank. `SplitLines` will break at the first CR or LF, taking CR LF as a pair and a lone CR on its own. A byte-order mark constant and a helper exist, and the parser probably drops the mark before it reads entries. The special `Content` rule for a final line's CR goes away. With lone CR as a line end, the old `Lines` would merge lines the parser now keeps apart, and the rewrite comparison would fail for the wrong reason.

I make `Lines` follow the same rule as `SplitLines`: search with `find_first_of("\r\n")`, count the end as two bytes only for CR directly followed by LF, and stop when no end remains. The other option is to normalise the text or strip the mark first, but I leave the mark on the first line. A rewrite should write back the bytes it does not change, so keeping the mark means the line-by-line comparison also shows that the rewrite keeps it. That affects the check on changed lines. A first line that starts with the mark and then `#` is still a comment and must not change. So the check becomes two `starts_with` tests instead of `front() != '#'`.

Some edge cases follow from the splitting rule. In "a\r\r\n" the first CR stands alone, so the text splits into "a" and then an empty line. A CR at the very end ends the last line and does not create an empty one. Since any CR now ends a line, no value can contain one, so `RequireTidy` should reject both CR and LF. It should also reject a tab or space at either end of a value. Tabs inside a value are still allowed, and trimming covers only blanks and tabs, so the check must not require more than that.

Config also carries `link` now, so `Same` has to compare it, and `RequireTidy` has to run on it. Otherwise the override and rewrite checks would ignore it. The header comment should mention tabs. Together, the fuzz checks pin down four things: values are free of line ends and of blanks and tabs at their ends, all three line-end styles split the way the parser does, unchanged lines survive a rewrite byte for byte (including the mark), and a commented first line behind the mark is never rewritten.